The table of cases in the IssuerListsTest dispatcher test (DispatcherChoosesListsByNameAndSwitches) does not match the project's automatic code formatting. Some entries run past the line-length limit, and the trailing comments on the Case fields are not aligned with each other. The formatter would rewrite this block, which adds noise to unrelated reviews and can trip a formatting check. The block should be laid out the way the formatter wants it. The test data and what the test checks must stay exactly the same.

Right now the Case struct's field comments use uneven padding. The comments on lists, html and made sit one column left of the comment on order. Several entries in the cases vector are too long for one line: "CHEQUE VAS", "VasaStravovacia", the first "Red Card" and "Sodexo". They are wrapped by hand, with the name, both flags and the file list on the first line and the order on the next. That is not how the formatter breaks a brace initializer. Once one does not fit, it wants each element on its own line, aligned under the first.

So I am only reformatting. I add a space so all four field comments line up. I spread the long entries so the name, each boolean, the made list and the order list each get a line. Entries that already fit stay on one line, such as "Nic", the second "Red Card", "Ticket Edenred" and "Sode". The names, switch values, file names and expected operator messages do not change, and neither does their order in the vector.

I could fence the table with formatter-off markers to keep the denser hand layout. I don't want a special case that future edits have to remember. Shortening strings to fit is not an option, because they are the expected file names and messages. The test should behave exactly as before. The only check is that running the formatter over the file again leaves it untouched.